The installed-JVMs, Java-modules and select-classes pages each repeat the same resize layout, title-font painting, progress-bar updating and selected-row collection. The copies can drift apart. The pages should share one implementation of these behaviours and keep working exactly as they do now.

Each list-based wizard page derives from CWorkerPage and owns a CPageTitleFont and a CPageLayout. In its constructor it registers its own WM_SIZE handler, which applies the layout, and its own WM_PAINT handler, which validates the DC and applies the title font to a set of control IDs. Each page captures its layout at the end of onInitDialog. The pages also update the progress bar by hand, with the same setPos/SetText/invalidate sequence, and the modules and classes pages each define a private Row struct and a ShowProgress helper. I'll move all of this into a shared base, CListPage, that sits on CWorkerPage. The base takes the template, the list ID, the button IDs and the title IDs, and it does the capture in its own onInitDialog. Derived pages then return CListPage::onInitDialog() once their own setup is done. Moving the behaviour into a base class suits this case better than a free helper function, because the message handlers and the layout state have to live with the window.

Some points need care. Capture must still happen after the columns and buttons are initialised, so the base call goes last. The title IDs differ between pages: the JVM page uses description and label, while the modules page uses only description. The progress text has to be cleared when a job finishes and must not be set when progress is null. Percent(i, n) should match the old i*100/n calculation. Tests should check that resizing moves the list and buttons as before, and that rowsToRemove still holds ascending indices with the row text.